The check that stops deleted files being saved back onto the medium they are recovered from answers "not on it" when it cannot tell. If the mount table or sysfs cannot be read, recovered files may be written straight over the clusters being recovered. It should also cover a loop device given as the medium. When in doubt, the user should be asked rather than the write allowed.

Today saveFolderOnMedium takes a mount list the caller has read, plus a sysfs root. It hands both to the drive guard's driveHoldsFolder and returns its plain bool. Because of that split, a caller whose mount table read failed probably passes an empty list, and "nothing mounted" then reads as "not on the medium". A yes/no answer cannot carry "could not tell". The format path keeps its own deviceMounted with a separate sysfs walk, so the same question has two rules. I want one rule in the platform layer, platform::driveHoldsFolder, which reads the mount table and sysfs itself and returns a three-way Holds answer. saveFolderOnMedium treats everything but Holds::No as "on the medium". The vector and sysRoot parameters become a single platform::SystemRoots, defaulting to the system's, so tests can point it at their own mountinfo and sysfs. readMountTable now takes a path, which is probably what those roots feed it.

Callers of saveFolderOnMedium that read mounts themselves must drop that and pass roots, or nothing. Which callers do so still needs a look. The header no longer needs the vector include or platform/mounts.h. Tests should pin down four cases: an unreadable mount table gives true; a loop device given as the medium is caught; a FUSE-mounted image is caught; and a folder on an unrelated disk gives false. The CardMounts helper should move to a shared test header so other tests can use it too.